Ticking selections from the saved selection files is slow on large category and number tables, because every token is compared against every row. Lookup by text should be fast, but it must match exactly the same case-folding rules the rest of the app uses.

Right now `foldCase` returns any unit below 0x41 unchanged. It then special-cases 0x0178 to 0x00FF and maps units that fall in the `kFoldRanges` blocks. `textEqualsIgnoreCase` walks both strings and accepts a pair of units if they are equal or fold to the same unit. The selection loader calls it once for every row, for every token. I am replacing that scan with an index of rows keyed by their text. That index has to fold text exactly as this comparison does, or a lookup and a direct comparison could disagree. So the 0x41 cutoff becomes a named constant the index can share, with the same value, so `foldCase` behaves exactly as before.

I am also renaming the comparison to `textEqualsFolded`. "Ignore case" promises more than it does: it only folds what `kFoldRanges` and the Ÿ/ÿ pair cover. Other callers, such as `isSelected`, still use the old name. I need to check whether to update them or keep the old name as an alias. Tests should pin the unit just below the cutoff and the cutoff itself, the Ÿ/ÿ pair, and the index agreeing with `textEqualsFolded` on mixed-case tokens.